Rotation curves in the graph editor are drawn as independent per-axis lines, yet the engine plays the rotation by interpolating the whole orientation. Between keys the drawn curves do not match the pose the clip plays; an axis whose keys are all zero can still move. The graph should draw each curve as the clip actually plays it.

In GUI_GraphCtrl::PaintCurves, each visible curve becomes a stroke that holds the raw Curve2 pointer, its colour and a casing flag. TraceStrokes then calls the trace's Trace with that curve, the frames and values buffers, the pixel range and any pending key edit. The trace only sees the Curve2, so it can only sample that axis on its own. For a rotation it cannot see the other two axes or the track that really drives the pose. The tests expect a linear rotation from (0,0,0) to (60,60,0) to show about 25.3 on X at frame 50, not the straight line's 30, and Z near -9.5.

I am going to keep the CurveInfo on each stroke, next to the curve, and pass it as an extra argument to Trace. The trace can then sample the values the way the clip plays them, probably through the same evaluation the tools now use. This means the stroke struct's initializer and Trace's signature change together. Trace has to accept a null info when there is nothing more to read from. It has to keep honouring key edits still in progress.